When this version saves a document that a later version wrote, members it does not recognise are thrown away. That holds for top-level ones such as "format" and for per-sheet ones such as "colour". Saving should keep them and write them back unchanged, so that older and newer versions can share one file without the newer one losing data.

Today decoding reads the keys it knows and passes over everything else. The old DocumentJson test even asserts that "colour" and "format" are absent after encode. So one edit by an older build wipes whatever a newer build stored. I will keep each unknown member as compact JSON text in a map on VellDocument and on Sheet. Values nested too deep to write back are left out. On write, the members go back in only under keys the object does not already hold. Equality has to compare these maps. merged has to carry them too, with this copy winning where both copies hold a key.

The codec test covers the round trip and the merge. At the store level, this test should pin down the same guarantee end to end. A file with a sheet "colour" and a top-level "format" is opened, its text is changed to "2", and the pending save is flushed. Afterwards the file on disk must still hold "colour": "red" and a "format" object, and the sheet text must read "2".